When the picture loader runs out of file descriptors, it cannot open the pipe to its decode helper, and today this is reported just like a missing helper. The player gets the once-per-run box that blames the helper, which wrongly suggests a broken install. A shortage in this process should not blame the helper, show a box or use up that one-time warning. The load should still say it could not look, without blaming the file.

Today `load` calls `start`, and any result with `pid == 0` goes to `tellHelperMissing`. That sets `couldNotLook_`, so the file is not blamed. The first time in a run, it also prints that the helper cannot be started, and probably raises the dialog the existing once-only test counts. But `start` can return `pid == 0` in two ways. One is the spawn itself failing, which is the real missing-helper case. The other is probably failing earlier, for example creating the pipe when the process is out of descriptors. Both end up in the same report.

I mark the spawn failure on the `Helper` itself with a `spawnFailed` flag, set only in the branch after the spawn returns no pid, and pass the helper to a renamed `tellCannotStart`. If the flag is not set, it still sets `couldNotLook_` but only prints the transient reason and `strerror(errno)` to stderr, with no box. It also leaves `helperMissingTold_` untouched, so a later genuine missing helper is still told once. The fprintf is the first call there, so `errno` is still the one the failure left. The header comment changes to match.

A test should fork a child and cap `RLIMIT_NOFILE` so the picture file can still open but the pipe cannot. The load should then give no picture, report `lastLoadCouldNotLook`, show no dialog and start no decode.